If the settings file is a FIFO, a link to one, or a folder, the program hangs at startup or at exit while holding its lock, or fails with no explanation. Such a file should be neither read nor written. The program should start with defaults, decline to save, and print one readable line on stderr that names the file, once on load and once on save. When the application folder's settings file is a link planted by another user, saving should go to the user's own config file instead. Saving through ordinary links and chains of links must keep working.

Today LoadSettings opens the path with QFile, rejects it if its size is over IniDocument::kMaxSize, reads up to one byte more than that limit and parses the result. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the program can hang before any window shows. A folder or other special file simply fails, with no word to the user. SaveSettings creates the parent folder, builds the key/value entries, hands an update callback to the file-update routine, and then collapses the result to a single bool: success unless the routine reported Failed or the callback refused. That bool cannot tell a genuine failure from "this is not a regular file" or from "this is a link I should not follow".

For reading I want a helper that opens small files carefully and reports what kind of file it found, missing, regular or not regular, along with the bytes capped at kMaxSize. LoadSettings then parses only a Regular result. For NotRegular it prints one line and falls back to defaults. I'd rather have one reading primitive that classifies the file than add a special check for FIFOs here. Other kinds of special file would slip past a FIFO-only check, and the check would still race with the open.

For saving I'll move the work into a private SaveInto that returns a three-way outcome: Saved, Failed or ForeignLink. It switches on every FileUpdateResult. Replaced and Unchanged count as saved unless the callback refused. NotRegular prints a line and fails. ForeignLink is passed up to the caller. The existing path-based SaveSettings keeps its bool contract. A new overload takes the SettingsFilePaths produced by the location logic. If writing to writeTo meets a foreign link, it retries once in paths.userFile, but only when that path is non-empty and differs from writeTo, so it cannot loop on the same path or write to an empty path. SaveInto also refuses an empty path outright, since the location logic can now hand back empty paths when a folder is unknown. The location code and its facts struct change alongside, and I still need to confirm that callers switch to the new overload.

The diagnostic must be exactly one line. A path can contain newlines or other control characters, so before formatting I replace every character below 0x20 with the replacement character. I emit it through qWarning with noquote, so the path appears as written and not in escaped, quoted form. The message texts come from the shared texts header and take the file as their argument. A "saved into the user file after a foreign link" case prints nothing, because that fallback is the intended behaviour, not an error.

Links need care in the other direction too. An absolute link, a relative link into a subfolder, and two links in a row must all survive a save as links. The real file must receive the data and keep its permissions. That behaviour lives in the update routine, but the test should cover all three shapes.

The tests should pin the following. A child process that loads and then saves against a FIFO, a link to a FIFO, and a folder must finish within a bounded time, load defaults and report no save. Its stderr must hold exactly two lines, each containing the encoded path. The file itself must still be what it was. The symlink-chain cases must keep every link a link. The location tests should cover a foreign link in the application folder, which sends writes to the user file.